On a fast connection the checkpoint recorder saves progress only once per interval, so a large amount of freshly written data can build up between records. Any flush then has a lot to wait for, whether it is the next record or the one at the end of a download. Progress should be recorded often enough that the disk never falls far behind the writers. Separately, a resume state file left behind without its partial file should be cleaned up rather than kept.

Today `RecorderMain` waits on `StopEvent` for `IntervalMs` and calls `Record()` each time that wait times out. Nothing else governs how often it records. On a fast link the bytes written within one interval can be large, and whatever flush comes next has to push all of them to disk first. That holds for the next record and for any flush at the end, and the other file probably wants to flush there again.

I keep the interval as the upper bound. I also record early once a fixed step of bytes has been written since the last record, with the step set at 16 MiB. To notice that step, the thread wakes every `min(IntervalMs, 100 ms)` and reads `Transfer->Progress().Done`. It records when either the interval has elapsed since `last` by `GetTickCount64` or `done` has reached `recorded + StepBytes`. After a record it updates both marks. Recording on every wake would flush too often, and a byte count with no time bound would stall a slow link, so I use both. `recorded` starts at 0. On a resumed download `Done` is probably already past the step, so the first look records at once, which seems harmless. When `IntervalMs` is below 100 ms, the wait simply uses the interval.

I am also adding a small helper that deletes `<part>.state` when the partial file itself is missing. Where it gets called still needs a look in the task code. A test should download over a fast mirror and check any state left beside the partial. The state must parse, every range it claims must lie within the partial's size and match the served bytes, and no state may exist without its partial.